The command line's account of a conversion is too thin. On a terminal it shows only a bar with the phase, the files packed of all those found, and the time since the start. It never says which pak or archive is being worked on, or where the archives go. At the end it does not say which archives were made, how many files and bytes each holds, or whether each was installed. Messages meant for the wizard's boxes come out in the wizard's words. What is wanted is a line per phase naming what it works on, a per-archive bar, and a clear closing summary with readable sizes.

Today `TerminalProgress` keeps an optional `Phase` and the counts from `filesPacked`, and `show()` redraws one line from them. `seconds()` hands the elapsed time back to the caller. The services side turns every box into a line via `messageBox`, answering No. `end` is an inline throw of `ProgramEnded`. `announce` and `showFailure` fall through to whatever the base does. So the terminal only learns the bare `Phase`, and the only trace of an archive's fate is the wizard-worded announcement "… was copied to …". The conversion itself only tracks a bool per archive, from `holdsFile`, and swallows errors from the look-up.

The information has to come from the conversion. I give `ConversionView::phaseStarted` a `what` argument: the pak, the archive, or the folder installed into. `installArchives` passes `qfbastionPath()`. I also add `archiveDone(archive, files, bytes, target, installed)`. `installArchives` then records each archive's size through `m_run->fileSize`, with -1 for an archive that was not made. A new `reportArchives` tells the view on every way out: failed placement, failed commit, and success, where `installed` is true only for archives that exist. I could have parsed the `announce` text instead, but it carries no sizes or counts and is worded for a box. So the terminal ignores `announce`, and the summary says it in its place. `showFailure` gets the command line's own override, and `end` moves out of line, probably so a half-drawn progress line is settled before `ProgramEnded` is thrown.

On the terminal side, `m_phase` becomes a string like "packing pak0.pk3". `filesPacked` now means the archive being packed rather than all archives. Archives are collected in a vector, and `summarize()` prints them with the total time. That replaces `seconds()`, so its caller needs updating. `readableSize` formats byte counts. The edge cases are these:
- An archive that was never made, where bytes are -1 and the summary must not print a size.
- A failure before any install, where every archive reports not installed.
- Output that is not a terminal, which should get plain lines without a redrawn bar.
- Writes to a closed pipe, which simply drop the line.

Tests should pin `readableSize` at "812 bytes", "7.2 KB" and "36.5 MB". They should check that `reportArchives` fires exactly once for each pack looked at so far on each of the three exits, with `installed` false on both failure paths, and that a missing archive arrives with -1. They should also confirm that the summary lists each archive's target and files, and that no wizard-style "was copied to" line reaches standard error.